An instrument that stays online but stops answering gets its identity queried at every pass of the measurement poller, not once per connection-check period. That floods the link with identify requests. A silent, idle instrument should be re-checked only once per period.

Right now TSession::CheckConnection, in mode 0, skips the check only while `since` is below CheckConnectionPeriod. `since` probably counts from the last successful exchange. A silent instrument never has a successful exchange, so `since` keeps growing past the period, and every poller pass calls Identify again. A failed check never resets anything. I don't want to fake a successful contact by touching whatever `since` is based on, because that would hide the silence from the rest of the code. Instead I'll add a per-session `lastCheck_` tick. The poller sets it whenever it actually checks, and mode 0 also returns early while `now - lastCheck_` is below the period. A zero value means no check has run yet, so the first check is never suppressed.

For the test, I mark a link silent, set the period to 100 ms, run the measurement thread for about 550 ms, and count the identifies. A few are expected, roughly one per period. The lower bound of 3 proves checks still happen. The upper bound of 7 proves they are not one per pass. The test must restore the old period value afterwards.